Every block a file download leaves behind should be freed once a download run has finished. Today they are dropped in one sweep when the run's lanes are joined. But the network side can let go of a file's receiving buffer a moment after its reply, and a block returned after the sweep stays held until some later run happens to clear it. Blocks should be reused only while a run is going on, freed when the last run ends, and that should be checkable from tests. Separately, large file writes should not reach the kernel in huge single calls, which are costly for it.

Right now `Spares` keeps up to `kKept` whole blocks, and `give` adds a block whenever there is room. The only time they are freed is `clear()`, reached through `drop_spare_blocks()` after `run_transfers` joins its lanes. That sweep is a point in time, not a state. A sink whose last owner goes away after the sweep calls `give`, finds room, and its block lingers with no run to use it. The network lane probably drops its share of the sink just after delivering the reply, so this is a real ordering and not only a theoretical one.

So I am turning the sweep into a count of live runs. `hold` increments it, `let_go` decrements it and swaps `kept_` out when it reaches zero, and `give` keeps a block only while `runs_ > 0`; otherwise the `unique_ptr` just frees it. In `let_go` the local vector is declared before the lock guard, so the freeing happens after the mutex is released. A counter rather than a flag handles overlapping runs: the blocks survive until the last run lets go. The public face becomes a scoped object built on `hold` and `let_go`, which `run_transfers` declares before starting its lanes so it outlives their join. A `spare_blocks()` count gives tests something to observe, and `drop_spare_blocks` goes away.

The test should run one file of exactly one block inside a held scope and wait briefly for the count to reach one, since the release comes slightly after the reply. After the scope closes the count must be zero. A transfer with no run held must leave zero kept blocks and still write the file correctly.

The write side is simpler. `pwrite_all` hands the whole remaining length to `pwrite`. As I understand it, the page cache takes a write in pieces the size of the write, and large pieces cost the kernel more per byte than small ones. Capping each call at 64 KiB with `std::min` leaves the loop as it is: short writes, `EINTR` and the zero-write-as-`EIO` path behave the same. Whether `<algorithm>` is already included still needs a look.